When ratings are written into copies, each MP3 that takes a rating tag makes its new ID3v2 tag on the copying thread, right before its audio is copied. That means opening the player's file, reading its start and having TagLib render the tag, all in series with the copies. The run is slower than it needs to be, because the copies are the long part and these tags are small. The new tags should be made ahead of time, alongside the copying, so the copies are not held up. Output files and clash handling must stay the same.

Today `CopyBehindNewTag` does everything for a track in one call. It checks the convention, opens the file, reads the tag start, builds the new tag with `TagInFrontOfMp3`, and then either copies behind the tag or leaves it to be written over the old one. `HandOver` takes only a `ratingsDue` flag, so the background thread writes ratings the old way. Making the tag is CPU and I/O work that sits on the critical path of every rated MP3.

The class already does this kind of work ahead for covers. `coverTracks_` and `coverTurns_` keep the tracks in the run's order, and `JpegsAhead` encodes on worker threads. I mean to reuse that pattern. I will split the tag making into its own function that any thread can run, returning a `NewTagInFront` that holds the start bytes and the tag. The copy then takes that prepared tag. I'll also factor the order-plus-index pair into a small `TracksAhead` with `Add` and `TurnOf`, so covers and tags share one tracker. `Add` should ignore a track it already has, which keeps the turns consistent. A generic `MadeAhead<NewTagInFront>` makes the tags, beside the cover-specific `JpegsAhead`, which stays. Since the tags are small, I'll use one thread with a bounded count and byte budget, and measure each tag by its start plus tag size.

Some tags fit over the old one, meaning the lengths are equal. Those are better written onto the copy afterward, so the system copy stays fast. For that case the background thread needs an instruction, not a boolean. So `HandOver` takes a `FilePlacement::Change finish` that it performs before settling. A new `CopyTrack` picks between copying behind the tag, a plain copy with a finish step, and a plain copy. A track with no ready tag must still fall back to making or copying as before, and a `std::nullopt` result means "copy as ever".

In `Run`, the tags are made ahead only when `WriteRatings` is set. Selection uses the same filter the copy uses: `TakesRatingTags` and Id3v2 convention. `tagsAhead_` is reset after settling, and it is declared before the finishers so their threads end first. Tests should pin down three things. A rated MP3 copied with an ahead-made tag matches the old output, both for a tag that fits and one that grows. Unrated or non-MP3 tracks are untouched. Stopping a run partway removes the unhanded copy.